The screens (Form2 through Form7) depend on the whole application class just to reach the few services they use. Each screen also hand-writes its own lookup of the focused text box for the Edit menu. Screens should depend only on what they need, so they are easier to build and test alone, and that duplication should go.

Today every screen includes the application header, and the Screen base stores an App reference and declares App a friend. The App includes all the screens, so the two sides are tightly bound. Screens call things like IsLoaded, Unload by string name ("Form7", "Form9") and GoToScreen. I plan to give Screen a narrower host interface to hold and to pass to every constructor. That includes Form6's and the CLI helper SelectCountiesForCli. Unload becomes typed, as Unload<Form7>(), so a misspelled name can no longer slip through. I will drop the friend declaration and change the header comment so it no longer says the App creates screens.

The FocusedTextBox overrides in Form2, Form3, Form5 and Form6 all repeat one loop over Text1, and in Form3 and Form5 over Text2 too. I would rather have one generic focus lookup, probably in the Edit menu or the host, than keep this virtual. Whatever takes its place still needs checking: it must find boxes in both arrays. Tests should confirm that Edit menu actions still reach the focused box, and that Form4 and Form7 still unload Form7 and Form9 properly.